printf pads by bytes, so a line with a two-byte letter such as "Peña" sits one character left of the others. Read in characters, that line's time of day is split at the header word's column. This split should count as a cost, not as values of mixed kinds. The character reading should stay a candidate, and the cheaper byte reading, with cuts at 1, 12 and 18, should win.

Today `OwnLayout::add` makes a single `timeCut` call with the alone flag set and adds the result to `timesCut_`. So a cut inside a bare time like "18:0|3" and a cut that parts a timestamp's time from its date end up in one counter, and `kindsCost` charges both as mixed kinds. I will call `timeCut` once without the flag to catch the timestamp case. I call it again with the flag only when that fails. `timesCut_` gets one for either case, which is probably the same count as before. A new `loneTimesCut_` counts only the lone-time cuts and is summed in `merge` like the other counters.

A `loneTimesCut()` accessor exposes this count. It returns zero under this program's own header line, the same condition `kindsCost` already uses. I move that condition into an `ownHeader()` helper so both places share it. The code that weighs character and byte readings then probably has to charge these cuts as a cost and not as mixed kinds; that still needs a look. The test is the printf table with "Peña". It should be read in bytes with cuts {1, 12, 18}, and the character reading should remain a valid reading that simply costs more.